The mouse end-to-end tests cover the chest menu and the sign's dialog, but nothing proves that the client's Corvane Preferences dialog has any effect in a running session. The case that matters is sound. With sound on, shutting the chest makes the lid creak. After the user opens Preferences from the keyboard (File, then Preferences) and turns sound off, shutting the chest again should make no sound. The setting should also be saved to the client's ini file. Without an end-to-end check, a broken menu path, a setting that is never saved, or a sound that ignores the preference could slip through unnoticed.

The fixture already runs the client on a real display with xdotool. It answers the client's dialogs from a file that MEREWYN_TEST_ANSWERS points to, and it watches the sandbox log for JSON lines such as the chest menu and the dialog record. The answers file has two entries: the Chest menu answers "Close", and the Welcome dialog sets its choice and presses OK. I can drive preferences the same way by adding a third line. It matches "^Corvane Preferences$" and answers "set:soundOff=1;press:OK", so the dialog is handled like a person's choice. The test never has to find the dialog's controls on screen.

The fixture has one gap. onDisplay only returns the exit status. To send keys to the client I need its window id, and "xdotool search --sync --onlyvisible --pid" prints that id on stdout. So I'll add outputOnDisplay. It builds the command the same way, with DISPLAY quoted and a 20-second timeout, and discards stderr. It reads the output through popen and returns it, or an empty string if popen fails. Grepping through a temp file would work too, but capturing stdout directly is simpler and keeps the helper next to onDisplay. The test reads the first id from that output, asserts it is not empty, and focuses the window with "windowfocus --sync" before sending alt+f. Without focus the key events could go to whatever window happens to be focused. A short stepFor between alt+f and "p" gives the menu time to open.

For evidence, I'll count log lines containing "\"kind\":\"sound\"" with a small countOf helper. After the first click, that count must reach exactly 1, which proves the lid sounds and that the baseline is sane. After the second click I can't wait for a sound that must never come. Instead I wait until the chest menu line has appeared twice, which proves the second shut really happened. Then I step another 1500 ms and assert the sound count is still 1. A test that only checked for no new sound would pass even if the second click never landed.

Checking the preference itself: I'll poll vmcl.ini under the sandbox home for "SoundEnabled=0". That shows the dialog's OK wrote the setting, separately from whether playback honours it. I'll also assert the log holds the dialog record with title "Corvane Preferences", so I know the answer came from that dialog and not from some other route.

On the client side, sound playback presumably has to consult the sound-enabled preference. The ESP sound wiring reads PREF_SOUND_ENABLED before it plays anything. The chest's sound needs the same kind of check somewhere on its path, and I still need to look at that. I also need to confirm that the File menu has an Alt accelerator and that "p" selects Preferences. If it doesn't, the test will fail at the ini poll, and the failure message says so.

The new test sits in its own anonymous namespace after the existing sign test. It uses the same setup: demo world, wait for RegionSent and "Entering Locale: Demo Plaza", locate the view in a screenshot, and click the chest at kChestX and kChestBottom + 12. It ends by sending SIGTERM to the client and stepping until it exits, like its neighbours.